The counts and written-instructions windows fall short for charts that are documents. In the counts table, a stitch the user defined in the document shows a blank picture, and a stitch's width comes from the palette list rather than the stitch table. The instructions view does not wrap, so long warning and key lines run off to the side. Warnings are marked by row number, so lines that are not rows are never marked, and a wrapped line would be only partly marked. A document knitted in the round should be written in rounds by default, until the user changes the box. A document should always be written whole. The area caption repeats what the text now says itself.

Today `glyph` finds a symbol's span by scanning `kPaletteSymbols` and calls `symbolPicture` with only the key, span and size. A stitch that the user defined in the document is not in that palette list, and `symbolPicture` has no way to draw it, so its row in the counts table gets an empty picture. I want `glyph` to take the chart, read the cell width from `findStitch`, and pass `chart.document.stitches` along. `symbolPicture` then falls back to `drawUserStitch` when `drawSymbol` reports that it drew nothing. `CountsWindow::refresh` passes `s_.chart` to `glyph`, and the include changes from the symbol table to the stitch table.

In the instructions window the view uses `NoWrap`, and the marks come from `written.rows`: every row with warnings marks block `row.number`, which relies on line 0 being the cast-on. That only holds while each row is exactly one line and no other line can carry a warning. Warning and key lines can now be long, and some of them are not rows. So I switch to `WidgetWidth` wrapping and mark from `written.lines`, using each line's `warning` flag and its index as the block number. I skip a block that is not valid, in case the text and the lines ever disagree. I still need to check that the writer fills `lines` one for one with the text that `instructionsText` produces, including the trailing line break that gets chopped.

With wrapping on, a `FullWidthSelection` on a bare cursor paints only the visual line the cursor sits on, so a wrapped warning would be half marked. To cover every visual line of the block, the cursor selects from the start to `EndOfBlock`. That moves the cursor's position to the block's end, so `markedLines` now reads the block from `selectionStart` through `findBlock` instead of `cursor.blockNumber`. That keeps the reported line numbers stable whatever the selection does.

For documents, the round box should follow `document.inTheRound` until the user touches it. I could compare against the box's last value, but that cannot tell a user's choice from my own setting. Instead, a `roundChosen_` flag is set by a `toggled` handler connected before the refresh handlers. When I set the box from the document, I do it under a `QSignalBlocker`, so neither the flag nor a second refresh fires. `roundChosen_` probably needs declaring in the header, initialised to false. A document is always written whole, so `chkWhole` is disabled for documents. Its checked state is then meaningless, and `options()` probably ignores it for documents; that still needs a look.

The area caption used to spell out the selection bounds, or say "whole sheet" or "drawn area". The text now states its own rows and columns, so the caption is only needed for a chart that is not a knitting chart or for an empty chart, and it is hidden otherwise. I leave the "left alone when nothing changed" check in place, so the reader keeps their scroll position.

Tests should pin down several things. `markedLines` should return exactly the indices of lines flagged `warning`, including a non-row line and a line long enough to wrap. For a document in the round the box should start checked, stay as the user leaves it after a toggle, and not be reset by later refreshes. `chkWhole` should be disabled for documents and enabled otherwise. The label should be hidden for a drawn knitting chart. A user-defined stitch in the counts table should get a non-blank picture, using the width from the stitch table.